While stderr is being captured into a pipe, anything a third-party LV2 plug-in prints while starting, activating or being freed sits in that pipe. If the plug-in then crashes or hangs, its last messages never appear. Plug-in code should write straight to the real stderr.

Today StderrCapture points fd 2 at a pipe for the whole capture window. The lines are then read and emitted later, and on destruction any leftover lines are emitted. The shared state holds the mutex, windowOpen, realFd and pipeWrite. This works for our own output. But lilv_plugin_instantiate, lilv_instance_activate and lilv_instance_free run foreign code. If that code crashes or hangs, whatever it wrote is stuck in the pipe and lost, which is exactly the output someone debugging needs.

I want a scoped guard, Pause, that dup2s realFd onto STDERR_FILENO and puts pipeWrite back when it is destroyed. Closing the window around these calls would throw away the capture's state, so a guard is better. I flush stderr before each swap so buffered text lands on the correct side, and I take the shared mutex for the swap. The guard does nothing when no window is open or realFd is negative. If the first dup2 fails, the destructor does nothing. The destructor also checks windowOpen again, in case the window closed during the pause; how the capture restores fd 2 on close, and whether it matters if a window reopens mid-pause, still needs a look. Lv2Effect wraps the three calls. A test should check that output written during a pause reaches the real fd, and that output written after it is captured again.